Sending a program to the machine is slow, or memory-heavy, when the file is not NC code. Before every output the travel check loads the whole file with CCutDataFile, only to find out afterwards that it is not NC code (for example a ZML-1 file) and that no check applies. Large ZML-1 files are therefore fully loaded, and may fail to load, for nothing. The file type should be decided first and cheaply, so that non-NC files go straight to output without being loaded. NC files should be checked exactly as today.

Right now ConfirmTravelBeforeOutput loads the file through CCutDataFile::Load, returning Stop if loading fails. Only after that does it ask file.IsNcCode() and read the machine settings and move range. Any of those failing returns Send. So the full load is spent on every file, even though for non-NC files, and for machines without settings or range, the answer is Send no matter what. The test is simple: skip empty lines, then check whether the first byte is "%" or "(". That means it can be decided from the first bytes of the file on disk.

I'll write a small helper in the anonymous namespace. It opens the path with QFile via QFile::decodeName and reads 64 KiB chunks in a loop so that a long run of blank lines is handled. It skips '\r' and '\n' and returns whether the first other byte is '%' or '('. An empty file or one made only of line breaks gives false. A file that can't be opened also gives false, which means Send. The output step then reports the read error itself, which is better than Stop here. I move the settings and range checks up with it, so all the cheap Send exits come before the load. The load keeps its Stop on failure for NC files.

I need to make sure the helper agrees with IsNcCode. If that method counts anything besides '\r' and '\n' as blank (spaces, a BOM), I should probably match it. Tests should cover a ZML-1 file that is never loaded, NC files with leading CR/LF lines, a file of only line breaks, an empty file, and a missing path.